The process spawner can only be built on Linux, because it calls prctl directly to kill children when the parent dies. We want it to build on other platforms too, while keeping the die-with-parent behaviour wherever the platform can provide it.

Right now, in the child branch of spawn, when spec.die_with_parent is set, I call ::prctl(PR_SET_PDEATHSIG, SIGKILL). I then check ::getppid() against the saved parent pid and _exit(127) if they differ. That check closes the race where the parent dies before prctl takes effect. The only reason this file includes <sys/prctl.h> is that prctl call, so it cannot compile outside Linux. Scattering #ifdefs through spawn would make it harder to read. Instead I'll move the platform-specific work behind a small helper declared in a platform header. The helper takes the parent pid and returns whether the child should go on, and spawn exits with 127 on failure as it does now.

The new header and its per-platform implementations must exist in the build. The Linux version should keep the prctl-then-getppid order exactly. I still need to decide what non-Linux platforms do: probably a best-effort mechanism, or returning true without a guarantee. The helper runs in a forked child, so it must stay async-signal-safe in practice: no allocation and no locks. Tests should check that a child spawned with die_with_parent is killed when its parent exits. They should also check that the 127 exit still happens when the parent is already gone.